The system benchmark's pty baseline doesn't measure what it claims. Each port gets its own pty pair with an echo process on the slave side, so every byte crosses the pty twice and the echo's CPU is counted too. The number of pairs is also tied to the port count. That makes the "qdhost vs pty" CPU-per-byte ratio misleading. I want the baseline to move the same total checked bytes through a chosen number of pairs, one pass from master to slave, with a user-set pair count (default one). Failed echo, queued-write and idle-connection measurements should also be reported, not ignored.

Today `pty_phase` builds a `PortLoad` with `o.ports` ports of `o.bytes` each and `pty_access()`. That access opens a raw pair per port, puts both the writer and the reader on the master, and uses the `far_end` hook to fork a third process that echoes on the slave. So a pty byte goes master to slave and back to master, and three processes share the work. The qdhost side is different: writer and reader sit on their own descriptors of one node, and each byte crosses once. The ratio printed after "pty pairs" therefore compares unlike work. The pair count follows `--ports` only because the load is laid out per port.

I'm dropping the echo leg rather than trying to correct for it afterwards. Halving the numbers or subtracting the echo's rusage would keep a third process and a second pass in the measured window, and leave a fudge factor in the result. The cleaner model is writer on the master and reader on the slave, each byte crossing a pair once. That lets `far_end` come out of `PortAccess` entirely, along with the `kFarEnd` role, the helper loop in `port_process`, and the variable `per_port_`, which becomes a constant 2. `echo_on` loses its byte limit, since its only remaining user, `start_pty_echo`, reads until the master closes.

I'm not tying pairs to ports. I'll add a `--pty-pairs` option (an unsigned value defaulting to 1) and hand `PortLoad` `o.pty_pairs` ports of `o.ports * o.bytes / o.pty_pairs` bytes each. The total checked bytes then match the qdhost run, whatever the split. The integer division truncates, so when the total doesn't divide evenly the pty run moves slightly fewer bytes. Per-byte figures should absorb that. A value of zero would divide by zero, though, and I still need to see whether `number()` rejects it or whether I should guard it. The usage text needs the new flag.

The printout has to say what the numbers now are. "MB/s out" and "back" become written to the master and read from the slave. The line names the pair count, with the plural only when the count isn't 1. The ratio line should read as CPU per byte, qdhost system over a pty pair. The header comments in the load and pty-access files also need updating, since they still describe the echoing far end.

Separately, `measure_echo`, `queued_writes` and `idle_connections` return results with `ok` and `error`, but callers store them and move on. A failed round trip or bound check only shows up as a quiet field in the report. I'll add a small `check(rep, what, ok, error)` helper that calls `complain` with the label and error when `ok` is false. I'll call it right after each of the SCSI, Lanvara and pty echoes, the queued writes, and the idle connections. That way failures reach stderr and the report the same way the other failures in these phases already do.

A test should pin down several things. With the default of one pair, the pty run moves `ports * bytes` checked bytes through a single pair. The load reports two processes per pair, not three. A larger `--pty-pairs` value splits the same total. The reader on the slave still verifies every byte of the pattern. And a deliberately failing echo or bounds measurement produces a complaint instead of passing silently.